The stream library's public interface is underspecified for anyone decoding or writing enciphered recordings. The cipher comment speaks of "one PES payload", but a large frame spans several PES packets, and it is unclear which bytes form one unit. Callers cannot cipher a whole scanned packet in one step, tell whether a key fits a recording, see whether a pack carries a system header, or get the 40-byte file header from the scanner. The vehicle-data text cipher needs exposing. Writer and scanner behaviour should be documented precisely enough to build compatible tools.

Today the header describes `CipherPayload` as working on "one PES payload" with the PES's own PTS. That is wrong or at best misleading once a frame is larger than a single PES can hold: only the first piece carries a PTS, so a caller following the comment literally has no PTS for the continuation pieces and would restart the counter on each one. I want the comment to define a cipher unit as one frame's payload: it starts at a PES with a PTS and runs through the following PTS-less PES of the same stream in the same pack. It should also state the cipher parameters, so that an independent implementation derives the same stream.

Given that definition, every caller would otherwise have to regroup `Packet::pes` into units by hand. I prefer to offer a `CipherPacket` that does the grouping over a packet whose bytes were kept, returning false when there are no bytes or the header is not enciphered. That puts the rule in one place rather than in each tool. A small `KeyMatches` helper follows the same idea, since callers already compose `KeyCheck` with the header flag themselves. I will keep its description to what it answers and not go further.

The scanner's output also needs clarifying. A caller has no way to tell whether a pack holds a system header, and writers put one on key-frame packs, so a `systemHeader` flag on `Packet` gives a cheap key-frame hint for seeking. When the scanner is fed from offset 0, the 40-byte header currently has no defined kind, and the "no gaps" promise says it would probably come out as junk. I want a distinct `kPacketHeader` kind, and I want the scanner to take its start time from the header when it was given none. Junk packets need a defined `time`, and the pack before them is the natural choice. The `pes` list should state that it holds video, audio and private streams only, because `CipherPacket` relies on that. `FindPackStart` needs its validity rule written down: marker bits plus a well-formed PES chain up to the next pack start, an end code or the end of the buffer.

I also want a named `kClockRate` instead of the repeated 90000, and to expose `DesEcb` for the vehicle-data text, documented as plain single DES with the key used as given. On the writer side, `Open` has to refuse an enciphered header with an empty key. When the caller leaves the nonce zero, it should fill it with random bytes rather than derive it from the key. Each write's SCR is its pts, clamped so it never goes backwards. Oversized video and audio payloads are split inside the pack, while private payloads must fit one PES. `FindOffsetForTime` should say "pack", because junk and header packets are never a seek target.

Other files have to follow. The scanner implementation needs the header kind, the flag and the junk time. The writer needs splitting, nonce filling and the empty-key refusal. The cipher implementation needs unit grouping, and the new functions need bodies. Existing callers that treat header bytes as junk probably need a look.

Tests should pin down several things. A frame split over several PES must decipher identically whether it goes through `CipherPacket` or through one `CipherPayload` call over the joined payload. Enciphering twice must return the original bytes. Scanning from offset 0 must yield exactly one header packet first. The `systemHeader` flag must be set on key-frame packs only. Junk must carry the preceding time. The writer must refuse an empty key and keep SCR non-decreasing. `DesEcb` should be checked against a published DES test vector.